The commit-log crash tests use a helper that forks a child, reopens the two test files and stops it partway through a commit. Every caller closes all tables before calling the helper, yet the child still works out which files to open from the closed table objects. Whether that still names the right files after closing is unclear. If it does not, the child writes to different files, or puts its commit log somewhere other than the test directory, and the tests no longer check what they claim. The helper should open exactly the files the test later inspects.

Right now `commitAndDie` forks, calls `closeAllTables()` in the child, and then reopens `Msgs` and `Texts` from `fs::path(Msgs.path()).string()` and `fs::path(Texts.path()).string()`. All three callers, `CommitLogFinishesATransactionNoFileHolds`, `CommitLogFinishesTheFilesThatMissTheTransaction` and `CommitLogCutShortIsIgnored`, have already called `closeAllTables()` in the parent before calling the helper. So the paths come from tables that are closed. What `path()` returns after a close is something I still need to check. It may be empty or stale, and either way the helper leans on state it should not.

This matters more now. The engine picks the directory for its transaction files from the file's own parent directory when no engine directory is set, and an empty parent falls back to ".". If the child opens with an empty or wrong path, its redo log can end up outside `dir.path`. `logBytes(dir.path)` would then see nothing, and the cut-short test's scan for `.redo` files in `dir.path` would truncate nothing. The redo side also now takes the files to check for stamps from the slot's own file list rather than re-reading the record, so the paths the child opens with are the ones its commit log works on.

The simplest fix is to give the helper the two paths as its first two parameters. Each test passes its own `msgs` and `texts`, the same strings it uses to reopen and inspect afterwards. I considered reading the paths in the parent before closing, or caching them inside the table. Both still tie the helper to table state, and the fixture already holds the right strings. The rest of the helper does not change: `stage`, `first`, `pairs` and `rewriteFirstText` keep their meaning and defaults, and the exit codes 1, 2 and 7 stay the same.

Each test should still assert that the child exits with 7. The first test should show log bytes in the test directory, and the cut-short test should truncate a real `.redo` file there. In the second test, the texts file restored from the saved copy should be brought up by the replay. If a test passes only because the child touched some other files, these assertions should catch it.